Reading and rewriting INI-style settings files needs hardening. Today a huge or damaged file is read whole with no limit on size or value length. A copy that fails partway can leave the target half-written with no error reported. Reads should be bounded the way the settings file is read. A rewrite should either fully succeed or leave the target untouched and report failure.

As documented today, IniReadValue returns the value of the first line with the upper-cased key, or "" when the file or key is missing. It says nothing about how much of the file is read or how long a value may be. IniCopyReplacing copies source to target line by line, swapping in KEY=value, and returns 0 only when the source cannot be read. A failed write of the target is not reported, and the target could end up partly written. Other readers in the project, such as sound and image loading, now read a bounded start of the file and refuse implausible sizes. These helpers should follow the same policy as the settings file reader.

I will make IniReadValue read only a bounded start of the file and cut values to the longest a setting uses. IniCopyReplacing will build the whole result and then replace the target in one step, probably by writing a temporary file and renaming it. Writing in place line by line cannot keep the old target intact on failure. It will also return 0 when the target cannot be written. The header comments must describe both behaviours, and callers that ignore the return value still need checking. Tests should cover these cases:
- An oversized file.
- An overlong value being truncated.
- An unwritable target returning 0 with the previous contents left unchanged.